The helper that collects the names a traced process wrote (opened for writing, created, renamed or linked into place) reads strace output with the C++ standard regex engine. That engine is slow and, in common implementations, can exhaust the stack on very long trace lines, such as calls with long hex-escaped paths. The scan should handle such lines reliably and find the same names as today. That includes skipping calls that returned a negative result, honouring O_EXCL and the runtime-folder exclusions, and decoding every quoted path argument.

Today NamesWritten walks every file in the traces directory line by line. It runs a std::regex search for one of the open/openat/creat/rename/renameat/renameat2/link/linkat calls and drops lines whose return value, parsed with std::stol, is below zero. It then iterates a second regex over the argument text to pull out each quoted run of \xNN escapes and passes it to Unescaped. libstdc++'s std::regex backtracks recursively, probably once per repetition, so a repeated group like (?:\\x[0-9a-f]{2})* on a long escaped path, or the greedy (.*) on a long line, risks deep recursion and is slow. The project already uses Qt, so QRegularExpression (PCRE2-based) is the obvious replacement. Swapping the header, rather than hand-writing a parser, keeps both patterns word for word and easy to compare.

The logic stays the same. I match against QString::fromStdString(line), read the call name and arguments back as std::string, and use globalMatch over the captured argument text in place of sregex_iterator. Every later check, including starts_with("open"), the O_EXCL search and the path count rules, keeps working on std::string. One detail differs. toLong returns 0 on an unparsable or overflowing number where stol would throw. The pattern only captures -?\d+, so only overflow matters, and treating it as non-negative is acceptable. Converting from UTF-8 is harmless here because strace escapes the paths, so the captured text is plain ASCII.

A test should feed a trace file with a very long quoted hex path and check that it is returned intact. It should also cover a failed call with a negative return, which must be skipped, and a rename with two quoted arguments, which must yield both paths. Other uses of <regex> in the project probably deserve the same look.